Saving a grade sheet as an .xlsx file into a folder that does not exist gives the user an error that mixes in English text from the workbook library. A .csv save reports through the program's own system-error message instead. Both formats should tell the user plainly, in Russian, that the folder does not exist. No workbook failure should leak the library's English wording into the message.

Right now writeGradeSheet picks one writer by extension. For .xlsx it calls writeWorkbook on the temporary path beside the target. When workbook_close fails, that returns "не удалось записать книгу: " followed by lxw_strerror, which is English. For .csv, writeCsv returns systemProblem(errno) when the stream cannot open, so a missing folder comes out as a generic system message. libxlsxwriter's error codes don't tell me reliably that the folder is missing, so I can't translate that case on the workbook side. Opening an ofstream with trunc creates the file, so ENOENT there can only mean the folder is missing. I'll map that to "нет такой папки" inside writeCsv. Then writeGradeSheet always writes the CSV to the temporary first and, only if that worked and the path ends in .xlsx, writes the workbook over the same temporary.

The cost is writing the sheet twice for workbooks. That is simpler than probing the directory separately, and the probe could disagree with the real open. The workbook failure message also has to drop lxw_strerror; I'll report the numeric error code instead. I still need to check two things: that workbook_new truncates the existing temporary cleanly, and that the cleanup after a failure still removes it. The test should expect exactly "нет такой папки" for an .xlsx path under a missing folder, instead of just a non-empty string.